On Windows, when a media file is really a folder (for example a folder named "logo.jpg"), the player reports "cannot load "logo.jpg": Permission denied". On Linux the same case reads "not a regular file (a folder)". The Windows build should name the file's kind in the same words as Linux, so that stderr.txt states the real problem and matches across platforms.

Right now openRegularFile only builds the "not a regular file (…)" reason after _open succeeds and _fstat64 finds a mode other than _S_IFREG. On Windows, _open on a folder fails first, with errno set to EACCES, so that branch is never reached. The reason becomes strerror(errno), which reads "Permission denied". To fix this, when the open fails I save errno straight away, because the calls that follow may change it. Then I call _stat64 on the path. If the stat succeeds and the mode is not _S_IFREG, the reason names the kind. Otherwise the saved error's text is kept, so a missing file or a real access problem reads as before.

I'm moving the wording into a helper, notRegular, in an anonymous namespace so that both branches give the same text. The _stat64 struct moves up to just after the open, above the check of its result, so both paths can use it. This depends on _stat64 telling apart a directory from a character device and from other kinds. The Windows player test should put a folder in place of logo.jpg and expect exactly "cannot load "logo.jpg": not a regular file (a folder)" followed by CRLF in stderr.txt, with the run still ending with status 0.